When a conversion run in the main dialog ends with a message box, such as a file read error, the box shows only a short text. The user cannot see which files failed or why, and cannot keep a record of the run. The run's messages should show the report so far, and the user should be able to save that report as a CSV file, in the same form the command-line converter's report uses.

CDialogConversionHost is the main dialog as the conversion run sees it. Today ShowMessage turns off the busy pointer and calls m_messageBoxes.Show with text, caption and icon, and nothing more. The host has no record of per-file results, and nothing is told when a file finishes. That is why the dialog cannot report on a run. I want to give the host an optional bundle of callbacks, ReportAccess: details returns the report text, saveReport writes the report, and onFileDone receives each FileResult. The host overrides OnFileDone and passes the result on. The bundle defaults to empty, so existing construction sites and tests still compile and still get a plain box.

If details is set, ShowMessage uses ShowWithDetails and acts on the choice. saveReport runs only after the box has closed and only when the user picks SaveReport, and it must be set. I am keeping the report state out of the host because the dialog owns it, and it probably also backs the "Report of the last run..." link. The CSV writer has to move out of the cli namespace so the dialog can share it. Tests should pin down three things: a plain Show when there are no callbacks, details text in the recorded box, and saveReport called only for that choice.